The dead-reckoning 3D view does not yet draw its curtain (vertical lines from each track point down to the floor) or colour the height graph in the track's colours. Renderers need these arrays ready with the built result. That way a frame only hands existing data to GL instead of rebuilding per-point geometry each time. The curtain should sit on the floor that matches the pressure-inverted setting and vertical scale. It should fade from the track colour at the top to nearly transparent at the floor.

Today `build_dead_reckoning` fills the height map and the colours, then `map_to_scene` produces `r.scene`, three doubles per point, with `r.colours` at four floats per point. There is nothing for the curtain layer or for the height graph's per-vertex colours. The new GL layer code would otherwise have to build them every frame. It would need to know the floor level too. The GL side computes that as `(pressure_inverted ? 1 : -1) * vertical_scale / 100`, so I should use the same formula here to keep the two in agreement.

I'll add a step that runs after `map_to_scene`, because it needs the finished scene positions. It clears `r.stack`, `r.stack_colours` and `r.height_map_colours` first, so a rebuild with different settings leaves nothing stale behind. If `point_count` is zero, or the scene or colour arrays are shorter than `3n` or `4n`, it returns with everything empty, which guards against a malformed build. Height graph colours are needed only when `graph_mode > 0`. Each point has two vertices there, so each point's RGBA is written twice, giving `8n` floats. The curtain exists only in 3D. Its two vertices per point are the scene point and the same x,y at the floor. Their colours are the track colour with alpha 0.6 on top and 0.1 at the floor, so the curtain fades downward.

I considered building these lazily in the renderer. Computing them alongside the track keeps frames cheap and keeps the GL code a plain array hand-off. Tests should check a 3D dive loop with the curtain on: the stack has `6n` doubles, the bottom z equals the floor for both pressure orientations, and the colours carry the 0.6/0.1 alphas. They should also check that the curtain arrays stay empty in 2D and the height graph colours stay empty with `graph_mode` 0.